The communication engine lives in global state, so every test has to reset it, install a host and detach the port by hand, and anything it forgets leaks into the next test. Tests should each get an isolated engine that starts clean and needs no teardown.

Right now CommFixture calls ResetCommEngine and SetCommHost in its constructor. Its destructor undoes this by clearing the host, detaching the port with AttachCommPort(nullptr) and resetting the engine again. All of that exists because the engine is process-wide. The job bench and the recovery tests work the same way and also clear job results, the data-set header, parameter items and the program. The engine is becoming an object that holds its own clock, host, port and data, and services reach it through shell::Svc().engine. So the fixture should own an engine member and point Svc().engine at it. It then hands the engine the virtual clock and the recording host.

Teardown shrinks to resetting global shell state and restoring the saved services. The engine dies with the fixture, so nothing stale survives, not even an attached port. Declaration order matters: the engine keeps pointers to clock and host, so it has to be declared after them so that it is destroyed first. Other helpers in this file that call free comm functions probably need moving to the member as well. A test should check that a port attached in one case is gone in the next.